When a movie clip is rotated, reading its _width or _height from a script gives a value computed from fractional-twip bounds. The reference player keeps bounds on whole twips, so scripts that trace or compare these sizes see different numbers. The values should match the reference player.

GetClipProperty currently answers PropWidth and PropHeight by mapping boundsOf(clip) through the clip's matrix and dividing the raw width or height by TwipsPerPixel. With no rotation the edges probably already fall on whole twips, so nothing shows. A 45-degree turn puts the mapped corners at irrational twip positions, and the width picks up a long fractional tail. The reference player stores the edges on whole twips. I plan to round each edge (left, top, right, bottom) to the nearest twip before taking the size, and not round the final width. Rounding edges and rounding the difference can give different answers, and rounding edges is what the player does. I'll put this in a small helper so width and height share it.

The test should rotate the ball clip by 45 degrees, read _width, and pin the traced text to "28.3". That value only comes out when the bounds sit on whole twips.